In the signal list, the first keystroke in the find box after any change (loading a database, inserting, removing or editing records, re-sorting) is slow on large databases. Every such change throws away a prepared copy of the texts, and the next find has to rebuild it over every record before it can search. It also holds a second copy of all searchable text in memory. I want an ASCII find to match the same rows as today, case-insensitively over the same columns, but fast on every keystroke, including the first one after a change.

Today `CSearchText` keeps a folded copy of the searched texts. `Build` walks every record and every column in `FindColumns` through `SignalCellText`. It lowercases ASCII letters, turns each non-ASCII unit into a placeholder byte, ends each column with a NUL, and records where each record starts. `Find` then runs `memmem` over that buffer and turns each hit back into a record position through `m_starts`. Later keystrokes are cheap. The first find after a change is not, because it pays for the whole `Build`. The row model calls `Invalidate` from many places: reset, `RebuildRows`, insert, remove, reorder or remap, and text changes. In practice the rebuild happens often, and every one of those call sites is a spot where a missed invalidation would leave stale results.

The copy's cost is mostly the copying itself: appending to a large string per record, plus the extra memory. A direct scan of each record's texts does the same comparison work without writing anything. So I want `Find` to read the texts in place and keep no state. It then stops being a member, the row model calls `CSearchText::Find` directly, and the `m_searchText` member goes away along with every `Invalidate` call. The resetDone handler and `Changed` keep their other work. The prefetch of records a few places ahead stays, now for the name and comment texts.

For each record I check the name, mode name, modulation name, ITU and comment. I check them in turn and stop at the first hit. Matching folds only `A`–`Z` on the text side. The needle is already `FoldedAscii`, so its bytes are below 0x80 and no non-ASCII unit can equal one of them. That gives the same result as the old placeholder byte. Each column is searched on its own, so a match still cannot span two columns, just as the NUL separators prevented before. The inner loop needs no length: the text's terminator equals no byte of the needle, so the comparison stops there. That holds as long as the needle holds no NUL, which an ASCII find text should not. An empty needle returns no positions. The model only calls in with a non-empty folded text, so this should not matter, though it differs from what `memmem` would have done.

Mode and modulation names come from a small shared set, probably the same strings for many records. Scanning them again for every record is wasted work, so I memoize by the name's address in a 1024-slot open-addressing table. Addresses are stable for the length of one call, and the table is built fresh each call, so nothing can go stale. If the table fills, lookups fall back to scanning without memoizing. That is still correct, just slower.

One thing I need to confirm is that these five fields are exactly what `FindColumns` covered through `SignalCellText`. I also need to confirm that `GetModeName` and `GetModulationName` return the same text the cells showed. Otherwise the rows found would change.

Tests should compare `Find` against a simple reference check on each record: mixed case, matches in every searched column, non-ASCII text around the match, and records sharing mode names. A test should also edit, insert and remove records and then find again. With nothing to invalidate, the results must reflect the new texts at once. The benchmark comment changes to say every find reads the texts in place, with the first find after `RebuildRows` timed on its own.